After `movie stop`, the camera stays in recording mode. After a failed movie start or a failed mode switch, it also stays in recording mode. The same is true of `zoom off` and of a time-lapse that the camera refuses after switching to recording. Other commands put the camera back in play mode when they finish. These should do the same whenever nothing is still running in the camera. A running movie or a moving zoom should keep recording mode until it is stopped.

Today the movie command enters recording mode through ModeCommand::EnterMode and then returns, whatever happens next. The comment there only covers an ongoing recording. As a result, a stop, a refused start or a refused stop all leave the camera in recording mode. The existing PlayModeOnExit guard already restores play mode on every exit path, so I want to reuse it here instead of adding manual SwitchToMode calls at each return. To construct it, I need a TCameraModeAction probed against the command list before EnterMode is called. A started movie has to outlive the command, so the guard needs a way to stand down. I'll give it a Keep() flag that the destructor checks alongside Enabled. I call Keep() only when `start` succeeded. A stop, or any failure, still returns to play mode.

Zoom gets the same treatment: every move except Off keeps recording mode, since the lens is still moving. Time-lapse replaces its trailing SwitchToMode with the guard, held in an optional and reset where play mode used to be restored. This also covers a series that is refused after the switch. The test should walk through the simulator profiles and check both the exit code and the mode after each step. Those steps are e-m10 timelapse refused → Play, zoom wide → Rec, zoom off → Play, and omd-v260 movie start → Rec, stop → Play.